The command-line tool repeats the window's texts, which fit poorly in a terminal. Before formatting it asks the user to press an "OK" button that is not there. After formatting it shows a message written for that button. When no password source exists, it goes on with an empty password, and the NAS refuses it as a wrong password. The tool should speak in terminal terms, explain the ways to give a password, and explain how to answer or skip the question.

Today the format command passes the old window warning, "press \"OK\" button to continue", to ShowMessageBox. After a completed chain, RunFormatChain prints outcome->message, which also assumes a button. GatherLogin has no branch for the case where no password is given and none can be read, so the login goes out with an empty password and the box refuses it as a wrong one. I'll add three CLI-specific texts next to the existing own texts. One is a rebuild question that names the y answer and --yes. One is a plain completion line. One is a no-password error that points to --password-stdin and CORVESTA_PASSWORD. I'm not rewording the shared window texts, because the window still needs its button wording.

Each new text needs French, German, Spanish and Russian entries in the own-texts table, or Tr will fall back to English. The missing-password case should exit with Usage, not Failed, because it is a calling mistake. While I'm in RunFormat, I'll print the raw "Volumes to create" line only under --verbose. Tests should pin down three things. With no password source, the tool exits with Usage and the new message, and no login is sent. A declined question prints "Nothing was changed." A completed format prints the new completion line.